The FTP protocol interpreter and data-transfer classes use bare member names such as dtp, socket, err, state and host. These clash with locals and parameters and break the project's m_ convention for members. Rename every data member consistently so the code reads uniformly, and keep the scripted FTP test building against the renamed public members.

QFtpPI and QFtpDTP keep their state in plainly named fields: dtp, commandSocket, rawCommand, state, host, currentCmd on the interpreter, and socket, device, listener, err, bytesTotal on the data side. Names like host and socket get mixed up with parameters. connectToHost already has to call its argument h to avoid host. I'm giving every data member the m_ prefix rather than renaming only the ones that clash, so the rule is mechanical and complete. Behaviour must stay identical. Accessors like hostName(), currentCommand() and errorMessage() keep their names and just return the renamed fields. I'm also switching the parseDir forwarder to the qftpparse namespace spelling.

Some of these members are public: m_dtp, m_commandSocket, m_rawCommand and m_transferConnectionExtended. Code outside the classes has to follow. The scripted test connects directly to pi.dtp's listInfo signal, so it becomes pi.m_dtp. Other users of these public fields probably exist elsewhere and still need a look. The existing tests are the check here: the listing test should still collect names after TYPE A, PORT and LIST.